Game code that reaches the application through the app-services interface cannot get the custom data set's theme, where run-time pictures are named. It also cannot push or pop the music stack, or get a handle to a sound it plays. Features that need these have to reach into the concrete app. They should be available through the interface, and tests should be able to fake them.

The services interface already gives level code the current level, stats, tooltips and cell rewards. It has nothing for the custom theme, the music stack or sound handles, so anything needing those would have to depend on the app class. I add four pure virtuals beside the others. One returns the theme of the "__custom" data set, or null before that set exists. Two push and pop music. The last plays a sound and returns the theme's handle, or null when nothing plays, for example when sound is off. Forward declarations of Theme and simplesound::SoundHandle keep the header light.

Every implementer must change with it. The app's adapter forwards pushMusic and popMusic to VelmarisApp. Its getCustomTheme and playSoundHandle bodies live elsewhere and need checking. The test fake records music calls as "push name" and "pop" strings and records name and volume for handle sounds. It returns a configurable theme and handle. Tests should pin down the order of push and pop and the null handle case.